Saves now write a check value of the family benefit answers into the data file under its own tag. The data-clearing tests do not cover how that value interacts with "delete all FTB data". A file holding only the kept answers plus a check value should not trigger the deletion warning, because the check value is not an answer. When the user confirms the deletion, the check value should go along with the answers it covers. The tests should pin down both behaviours so a later change cannot quietly break them.

DeleteAllFTBData walks FTBDataFields, gathers each filled tag, and asks the warning Yes/No only if something is held. On Yes it clears the held tags and the screen history. If the check-value tag is among the FTB data fields, a file that was merely saved would always count as holding FTB data. The user would then be warned about losing data even when only kept answers such as 1268, 1269, 1277 and 1281 are present. So the deletion skips kFamilyCheckTag when deciding whether anything is held. Once the user says Yes, it appends that tag to the list to clear, so no stale check value is left behind for answers that are gone. The next save writes it afresh anyway.

I could instead leave the check value out of FTBDataFields entirely. But then nothing would clear it, and a later open might compare it against answers that no longer exist. Excluding it from the "anything to lose" decision while still clearing it is the narrower fix.

The tests need two additions, so this file includes family_check.h for the tag constant. In the case with nothing to lose, I also store a string under kFamilyCheckTag beginning "FTBCHECK1 ". The test still expects DeleteAllFTBData to return true with no prompt shown and the screen history of three entries untouched. In the Yes/No case, the same value is set, and kFamilyCheckTag joins the list of tags that must be empty exactly when the answer is Yes. The kept tags (1268, 1269, 1277, 1281, 1297, 1298, 96, 1300) must stay filled either way. On No, the check value survives with everything else.